The Yekaterinburg year-round house demo currently builds a design whose arrays fall short of the required power at the battery's voltage once PWM controllers charge them. The analysis window then shows a shortfall line, and the cable choice needs special section overrides. The demo designer should do what the windows advise: add arrays until PWM covers every month, and pick controllers that take the cable needed. The demo variants should then pass cleanly and serve as honest examples.

Today the demo forms four arrays of 1 500 W and one of 900 W for the required power, then stops. Through PWM controllers an array gives its string current at the battery's voltage, so those arrays fall short. The solar analysis test even expects the "ШИМ-контроллер подключает массив прямо к АБ" line to be visible. The battery is chosen as AGM, giving 8 blocks of 12 V 200 A·h in four strings. The fix belongs in the demo's chooseSolarBattery. After the required arrays, it loops while pwmShortfall reports a shortfall. Each pass adds an array by the given-power criterion, sized at the suggested amount but no less than one panel and no more than largestArray. The loop is bounded at 8 passes and refuses if a shortfall remains. Cables need the same treatment: when a controller's terminals cannot take the wire, the designer moves that array to a wider controller and reruns the choice. That removes the Dacha's hand-set 25 mm2 override in the cable store test.

With two more arrays (1 500 W and 600 W) this house reaches 30 panels and 9 000 W, seven rows in proj_mas. The charge current of 246 A then needs large cells. Only GEL in the starter catalog has them: 12 cells of 2 V 1 500 A·h in one string, where AGM would need five strings. So the test must choose GEL, and the comment should say why.

The test should pin down the row count of 7, PTotal_SP of 9000, Kol_AKB of 12 and KolVetv_AKB of 1, and the variant must still pass testVariant. Other tests need updating too. The analysis window's shortfall line becomes hidden and the report is one line shorter. The scheme view now lists 4 arrays. The protection bulk copy counts all records.